Unchecking "Pause When Headphones Go" in the output menu should be a lasting preference. It should be written to the user's output choice file and restored at the next start, including when the output is the system default. Files written before this option existed should still mean "pause". Today the check's handling lives only inside the code that joins the main window's menu, so this behaviour cannot be exercised or pinned down without a whole window. Other output tests would then fail to catch a regression.

Right now `OutputSelection::follow(MainWindow*)` sets the menu's pause action from `pause_`. It then connects `toggled` to an inline lambda that stores the flag, calls `pauseWhenGone_` and runs `keep()`. That is the only path from the check to the saved file. A test would have to build a `MainWindow` just to toggle one action, which is heavy and drags in much more than the selection. I move the lambda body into a public `setPauseWhenHeadphonesGo(bool)` beside `choose`, which already plays the same role for the output itself. `follow` then connects `toggled` straight to it by member pointer, so nothing changes for the window. A test can do what the window does with a bare `QMenu` and an `OutputMenu` whose lister returns nothing.

The test should pin down the exact file bytes. With no output chosen, the file is two empty lines followed by `continue`, so the system default still carries the third line. After a later `choose` of `qf_b`/"Second", the file is those two lines followed by `continue`, so choosing an output keeps the flag. A fresh selection that loads the file must report an empty chosen name and `pausesWhenHeadphonesGo()` false.

For older files, the first `load()` against a missing file should report pausing. I record every call to the hold callback. I expect true from each initial load, false from the toggle, and false again when the next selection loads. That assumes `load` reports the loaded setting, which I still need to confirm. I also expect `choose` not to call the hold callback. The `OutputMenu` sits in an inner scope so the toggle is done before the file is read. The `QMenu` outlives it.